The game test harness sources do not match the project's formatting style. Trailing comments on the run-options struct are misaligned, one header has a stray blank line before the namespace closes, and short functions and long expressions wrap inconsistently. Formatting the harness cleanly keeps formatter checks quiet and keeps later diffs readable.

In the header, sRUN_OPTIONS has trailing comments that start in different columns. The ones on glDevice and extraConfig sit closer in than the one on world, so the block looks ragged. There is also a doubled blank line just before the closing of namespace game_test. The source file has its own issues. MakeScriptedWorld and GameHarness::Post are spread over three lines even though each fits on one. The label lookup in SlotText runs past the column limit. The config stream in Run puts extraConfig on the same line as the literal before it.

I am applying what the project's formatter would produce and doing it by hand in both files together. Behaviour does not change, because only whitespace and line breaks move. The config text written to config.txt keeps the same order and content. No new test is needed. The existing harness tests should still build and pass unchanged, and running the formatter over these files again should report nothing.